The menu, the keyboard scan and the storage manager set bits of the DVR server's status word through the uplink table. The layering says lower folders should not reach up. The menu should keep its own state bits in its own terms. The remote side should still see every bit in the status word.

Today the uplink table carries dvr_set_status_bits next to dvr_mark_file_list_dirty. The UI code includes remote/dvr_packet.h and remote/dvr_server.h, builds masks from DVR_ST_* constants and calls uplink_dvr_set_status_bits. That covers recording, pausing, menus, snapshots, keyboard presence and storage. So the menu depends on the protocol's bit numbers, and it also needs an up-call entry. I'm giving the UI its own state word and its own bits under ui/ui_state.h, so callers use ui_state_set with UI_ST_* values. That lets me drop the uplink entry, its wrapper, the table slot in the startup file, and the header comment about the menu setting the DVR server's status.

The UI bits are not the protocol's bits, so something has to translate each one to its DVR_ST_* bit. The risk is a wrong or shifted mapping. The test should pin this down. Each UI_ST_* bit, when set, changes exactly its matching DVR_ST_* bit in dvr_get_status(). A call with a zero mask leaves the word alone. Clearing the bit restores the baseline.